`ludra --help` always prints its usage text in English, even when the user's locale is German and the rest of the application is translated. The help should appear in the user's language, following the usual locale variables. English must still work under the C locale.

Right now kUsage is a plain C string, and ParseCommandLine writes it to stdout with fputs when it sees --help or -h. Nothing passes through the translation machinery. The command line is parsed before the application starts up properly, so the normal translation path may not be ready yet. To handle that, I mark kUsage with QT_TRANSLATE_NOOP under a "CommandLine" context so the extraction tools pick it up. Then, at the --help branch only, I look it up through a helper that works before startup (TranslatedBeforeStart, in Translations.h) and print it with toLocal8Bit. BadArguments still prints the raw English kUsage next to its English error message, because a translated usage under an untranslated error would read oddly. A German entry for the string still has to be added to the translation files.

The test runs the binary with --help and clears LANGUAGE, LC_ALL and LC_MESSAGES so that LANG decides the language. With LANG=de_DE.UTF-8 it checks exit code 0 and that the output begins with "Aufruf: ludra [--emulator-dir ORDNER". With LANG=C it checks that the output begins with the English "usage: ludra [--emulator-dir DIR".